The server status line is wordy and hard to scan. Its fields run together with colons and wide runs of spaces, for example "World: worlds/ridge    Players: 3 / 16    Uptime: ...". It should read as compact labelled fields split by a clear middle-dot separator, with a shorter "Up" label and players written as "3/16". The web admin address should still come last, only when it is on.

Right now StatusLineText builds the line from "Label: value" pieces joined by four spaces. Players prints as "3 / 16" and uptime carries the full "Uptime:" label. When the web admin address is non-empty it is added at the end as "Web admin: ...". A stopped server gives "No server running". The four-space gaps give a weak visual break, and the colons add noise. I want every field written as "Label value" and joined by two spaces, a U+00B7 middle dot and two spaces. Players become "3/16" and "Uptime" shortens to "Up". The duration format stays as it is: "01h:02m:03s", or "00m:00s" when the uptime is under an hour.

The dot is not ASCII, so the C++ unit test should spell it as the UTF-8 bytes \xc2\xb7. On the Qt side the label's tooltip shows the same string, so those tests use u"\u00b7" literals. This probably means the conversion to QString has to decode as UTF-8, which I still need to confirm. The tests should pin down the exact full line with and without the web admin address, confirm the separator goes before the web admin field only when it appears, and check that the stopped state text does not change.